The self-updater may put its download folder, and the new program the elevated setup step starts from, inside a folder that other users can write. Another user could then swap that folder for one of their own before the elevated step runs. The download should go only inside a folder that belongs to the asking user and that nobody else may write, and the setup step should refuse a program that comes from anywhere else. The self-replacement tests must follow the same rule. They also need to check folder modes, check what the updater logs, and stay clear of the real user's cache folder.

Today the test fixture points TMPDIR at a "temp folder" inside its own temporary directory and unsets XDG_RUNTIME_DIR. The tests then write the new program straight into that temp folder and hand it to CopyMe or RunReplacementStep. That only works while the updater accepts a program from any folder. Once CreateDownloadFolder and the setup step insist on a parent that the asking user owns and that nobody else may write, a program dropped loosely in the temp folder is the wrong model of a download. Tests built on it would start failing for reasons unrelated to what they check.

So I want one fixture helper that builds a source the way a real download does. It makes a folder named like the updater's prefix, mode 0700, inside a "private" folder under the test's own directory, then writes the executable program into it. The QTemporaryDir that holds it is probably already owner-only, so the chain above the folder should pass the parent check. I'll keep the folder name as a parameter so a test can vary it. Callers use its path, and its folder, in place of tempFolder. That includes the "another spelling of itself" case, which then walks up through "../corvatel-update-test/./".

The updater now reads the asking user from the environment, probably through PKEXEC_UID. When neither the runtime folder nor the temp folder qualifies, it falls back to XDG_CACHE_HOME or ~/.cache and creates that folder if it is missing. A test must never create or tighten the real user's cache. I therefore point XDG_CACHE_HOME at a "cache" path inside the test directory and unset PKEXEC_UID so the asking user is this process's own. Both values are saved in SetUp and restored in TearDown, alongside TMPDIR and XDG_RUNTIME_DIR, so the environment leaks into no other test.

The updater also reports problems such as "No download folder: …" through a log hook. The fixture installs a hook that collects the lines into a list and clears it in TearDown, in the same way as the sleep and terminate hooks. A mode helper is useful too. It should use lstat, not QFileInfo, so it never follows a link. It reports the permission bits, or -1 when the path is absent, so tests can tell a real 0700 folder from a link to one.

The tests should pin down several outcomes. A download folder lands in the first qualifying parent with mode 0700. A temp folder that others can write is passed over for the cache folder, and a missing cache folder is created owner-only. When no parent qualifies, nothing is created, an empty path is returned, and a log line says why. The setup step refuses a program outside such a folder and leaves everything untouched. The main-window command-line test needs the same adjustment: a 0700 downloads folder holding the new program.